Device replies to profile, pulse-force and carriage reads can carry a number too large for the program to hold. One example is a value no single-precision float can represent. Another is one a single holds but a 32-bit setting cannot. Today such a value is probably taken as a good reading and may be written back to the device or stored in the shared settings. It should be treated like any other unreadable reply: the operator is told, and nothing that depends on the value goes out. The test support needs garbled replies that exercise these cases.

The shared test helpers in testing_support list reply faults as a name plus a garble function. The pen-adjustment test has to skip the "too few values" fault for OC by comparing the fault's name, because a reader of the first value alone still reads it. That string comparison is brittle. The fault should carry the fact itself, so I'm adding a keepsFirstValue flag, defaulting to false, and setting it on the fault that drops the last value. Tests can then skip on the flag.

The reply parsing now records which slots hold a number beyond a single, and ReplyFill only takes a reply if every used slot holds a value the reader can hold. The tests need replies that look like what the device writes, with one value replaced by an out-of-range number. I'm writing two small helpers. WithFirstValue replaces everything before the first comma. WithLastValue replaces everything after the last comma. Both return the value alone when there is no comma.

There are two new fault lists. BeyondSingleReplies uses "1" followed by 40 zeros in the first slot and "-1" followed by 40 zeros in the last. BeyondLongReplies uses 2147483648 (2^31) first and 9223372036854775807 last. Each list has one first-value fault and one last-value fault. The last-value faults get keepsFirstValue, since a first-value-only reader like the OC pulse force does not see them. I'm keeping these lists separate from ReplyFaults rather than adding to it. Only some readers, such as carriage settings, have a 32-bit limit, so each test picks the lists that apply to it. The tests should pin down that these replies report the device as missing or unanswered, leave the boxes and the shared values unchanged, and send nothing built from the bad value.